The listing tests are hard to read. The ops listing test, which should check that reading in parts gives back the whole listing, also checks the older newest-first read with a limit. That check needs bounds widened by one and a flag that relaxes the report check just for it. The listing base class and its subclasses also spell out long vector types in every override signature. I want each test to check one thing, the report check to always be strict, and the shared signatures to be short, with no change in what is tested.

Today `expectReports` takes an `asReported` flag that defaults to true. When the flag is false, the check that each record names `kNode` as its eid and carries no `kLocal` operand is skipped. The only caller that passes false is the block at the end of each round of `PartsOfAnySizeAreTheWholeListingWhateverWritersAdd`. That block calls `getOps` with a limit of 300 when newest-first and `kNoLimit` otherwise. It moves `q.bounds.from` down by one and `q.bounds.to` up by one, because, as its comment says, the bounds of `getOps` exclude their second. It then compares the records against the first `min(300 or 1000, expected.size())` keys of `bruteForce(q)`.

That block is a second test hidden inside the parts test. It makes the test about `getOpsAfter` harder to follow, and it is the only reason the flag exists. I am taking it out so the test checks that `inParts` matches `bruteForce` and nothing else. With the flag gone, `expectReports` always checks that the reported node is the eid and that `kLocal` is not among the operands. I could keep the flag and move the `getOps` check into its own test. But its bound shifting and the 1000 cap are a different contract, and they should not share the reporting helper through a flag. `getOps` is still called elsewhere, for example in the frame test's text round trip. Whether its limit and bound behaviour is covered anywhere else still needs a look.

The second part is the signatures. `ListingTest` repeats `std::vector<JRX::JRXListingPlace>` and `std::vector<JRX::JRXKeyRange>` in its pure virtuals `readPart` and `readStored`. The `Ranges` alias is currently local to the key-range helper. I will declare both aliases as protected members of the base class and drop the local one. The overrides of `readPart` and `readStored` in this ops test and in the events test then use the short names. These are the same types, so `override` still matches. While there, `inParts` can collect all places and call `keysOf` once on return, instead of converting each part as it arrives. The early return on a short part or `HasFailure()` must return what has been gathered so far.

Nothing in this file should change behaviour, apart from no longer running the `getOps` comparison. The parts test should still require more than 1000, 200 or 10 expected keys depending on the round, compare `inParts(q, rng, 1200, 1000)` with `bruteForce(q)`, and then run the key-range reads. Building the tests on every backend and seeing them pass with the strict report check is the confirmation I need.